The firmware commands (`fw check`, `fw update`) still call the library's C entry points directly. After a failed update they read the library's global "last error" to tell an interrupt from a real failure. That read happens on a different thread from the one that made the call.

I want these commands on the same typed C++ unit interface the other commands are moving to. Each failure should carry its own error with the result. Each command group should also declare its own options and help text rather than relying on a separate table.

What users see must not change: the output, the exit statuses, the interrupt handling and the help text.

Right now `check_file` calls `wexo_check_intel_hex` with a C string and a `wexo_hex_summary` out-parameter, and treats a return of 1 as loadable. It does this twice when `--gap-fill` joins several blocks into one image. `run_update` takes the unit's index and label and starts a worker thread that calls `wexo_pic_firmware_update_hex` with the C callback `on_progress` and a pointer to the `Progress`. It returns the raw int. `cmd_fw_update` then tests for `!= 1`. On failure it asks `ZuWexoGetLastError()` whether the code equals `WEXO_ERR_SYSTEM_BASE + ECANCELED`, and if so reports an interrupt rather than a library failure.

That last step is fragile. The call runs on the worker thread, but the last-error query runs on the main thread after the worker has signalled completion. If the library keeps its last error per thread, which still needs a look, the main thread reads something unrelated. Even if it does not, the error only gets to the main thread through global state. Carrying the error in the call's own result removes the question.

So `run_update` takes the `Unit` and returns a `std::error_code`. An empty code means success, where before success was a return of 1. Inside the worker I call `api(unit)->update_firmware` with the text and a lambda that forwards to the existing `on_progress`. I keep `on_progress` unchanged because its redraw and stop-flag logic is already right. The lambda only turns its int into the bool the C++ callback expects, with `== 0` meaning carry on. The label now comes from `unit.label`, so it no longer travels as a separate parameter.

In `cmd_fw_update` the dry run yields an empty code, so the failure test fits in one if-initializer. The interrupt test becomes `failed == errc::cancelled`. `fail_library` gets the code itself plus the old C function name, so the message keeps naming `wexo_pic_firmware_update_hex`. For the hex check, `check_intel_hex` returns a summary that carries its own loadable flag. Both places where `file.summary` is set must also set `file.loadable` from it, including the second check after gap filling. `contents_text` and `write_summary` only change the type they read. The signal masking, the done pipe and the timed wait stay as they are.

Registration moves into this file. A `register_fw` function declares the `dry-run` and `gap-fill` options and the `fw check` and `fw update` commands with their usage and long help. It marks `fw update` as needing a unit and `fw check` as not. `cmd_fw_check` and `cmd_fw_update` become `static`. The central dispatcher probably listed these commands and their help, so it has to call `register_fw` and drop its old entries; that needs checking. The serial, info/identify/connect and digital-input commands go the same way. `unit_api.hpp` must provide `check_intel_hex`, `api`, `errc` and the `fail_library` overload that takes an error code.

Tests should pin down the following:
- `fw check` on a one-block file prints the same summary and exits `exit_ok`.
- A multi-block file with `--gap-fill` becomes one block.
- A bad file still exits `exit_library`.
- SIGINT during `fw update` is reported through the interrupted text, not as a library failure.
- A genuine update failure names `wexo_pic_firmware_update_hex` with its bytes-done count.
- `--dry-run` succeeds without sending anything.
- The help for both commands reads as before, and `--dry-run` is accepted by `fw update` but not by `fw check`.